The settings reach the QML window as one untyped map. The liveness mode arrives there as the strings "blink" or "attention", and views have to pick keys out of the map by name. Helpers in the view layer take camera status and agent host as plain ints and compare them by casting. The enum values are lower-camel. In QML that reads oddly, and it invites mistakes that only show up at runtime.

The wanted outcome: each setting the window shows is its own typed property. The view code takes the real enum types. Enum values use the capitalised form that QML expects.

Right now AppModel exposes `config` as a QVariantMap that `configMap()` builds. It holds sensitivity, threshold, liveness as a "blink"/"attention" string, warmWithDisplay, requiredFrames and camera. Each one changes on `configChanged`. Everything QML reads goes through string keys, and the liveness choice goes through a string compare. A typo in a key or a value gives undefined in QML and fails quietly. The enums `CameraStatus` and `AgentHost` are lower-camel (`authorized`, `background`, `stopped`). Views helpers such as `onboardingStep`, `faceDetail` and `agentProblem` take `int` and compare against `int(Camera::authorized)`. That throws away the type checking that Q_ENUM gives us.

My plan is to drop `configMap()` and the `config` property. In the header I add narrow properties on the same `configChanged` signal: `sensitivity`, a `blink` bool that compares `config_.liveness` against `Config::Liveness::blink`, `warmWithDisplay`, and `chosenCamera`, which is the stored camera name and is empty for the default. Threshold and requiredFrames go away from the QML surface. As far as I can tell only the window reads these, and the window doesn't show them. I still need to check the QML for any remaining `config.threshold` or `config.requiredFrames` reads. The C++ accessor `config()` that returns `const Config&` stays, so internal callers keep working.

I could keep the map and add typed getters next to it. That leaves two ways to read the same thing, and the stringly one would drift. Another option is a Q_GADGET that wraps Config. That's heavier than four scalars, and QML can't bind to a gadget's fields without copying. Plain properties on the model are the simplest fit.

For the enums, I capitalise the values: `NotDetermined`/`Authorized`/`Denied` and `Stopped`/`App`/`Background`. QML reads enum members as `AppModel.Authorized`, and Qt warns about, or can't reach, values that start lowercase. Every use in this file changes: `statusOf`, `agentRunning`, `isReady`, `statusSummary`, `ensureAgent` with its catch branches, and `ensureCamera`. The Views helpers take `Camera` and `AgentHost` directly. `onboardingStep` returns a `Step` enum instead of an int. The camera picker moves into Views as `cameraChoices`/`cameraChoice`/`chooseCamera`. That way the window maps an index to a device name without doing map work in JS, and index 0 stays "Automatic", which is the empty name. Out-of-range choices fall back to empty. The header comment also changes: it should say re-read on file change, and notify only when the value differs, which fits `publish`.

On edge cases: the `Kind::none`/`missing` cases in `statusOf` still fall through to `NotDetermined`. `blink` is false for every liveness except blink, which matches the old "attention" fallback. `chosenCamera` is empty when no camera is configured. `cameraChoice` returns 0 when the name isn't in the current list, so a removed device shows as Automatic.

For tests, the existing AppModel tests need the renamed `AgentHost` values: Background when another agent answers, App once it takes over, and Stopped with a non-empty `agentError` when the socket path is blocked. A Views test should pin down `onboardingStep` for each camera status, check that `cameraChoice` and `chooseCamera` round-trip a name, and check that an unknown name gives 0.